Several networking source files each carry their own private copy of the same ASCII trim and lowercase helpers. I want one shared implementation that they all use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines `trim` and `lower` in its anonymous namespace. `trim` strips leading and trailing `std::isspace` characters from a `string_view`. `lower` lowercases a `std::string` with `std::tolower`, casting through `unsigned char` first. The cookie storage, MIME type, protection space and curl transfer code each define near-identical copies. The body decoder folds both steps into a `trimmedLower`. The MIME version of `lower` takes a `string_view`, not a `std::string`, so the copies are already slightly different.

I'll move both helpers into a shared header under `net::detail`. Then I'll add `using detail::lower; using detail::trim;` to this file's anonymous namespace so call sites such as `unquote` and the header parsing stay as they are. I'm not renaming every call because that would cost more churn for no gain. `<cctype>` can come out here. `<cstdlib>` probably still has other users, so I'll keep it.

The shared `lower` has to accept both `std::string` and `string_view` arguments, since the MIME callers pass views. The body decoder will call `lower(trim(...))` in place of `trimmedLower`.

Tests should check that whitespace-only and empty input trim to an empty string. They should also check that bytes above 0x7F go through `lower` unchanged, and that header values in this file still parse the same.